The element-dialog tests repeat too much of what the page fixture could provide. Each fixture writes its own set-up to make the page and its dialogs. The focus helper lives only on the element-dialog fixture. Opening a dialog and pressing a closing button is written out by hand in each case. There are two overloads for opening a dialog directly or through a launcher. Checks that belong together are split across separate expectations. I want the element-dialog fixture slimmed down to rely on shared page-fixture helpers, so other dialog test files can reuse them. Behaviour and coverage must not change.

Today `ElementDialogTest` overrides `SetUp` to call `StartPage()`, and `DialogsTest<Forms...>` overrides it again to call `StartPage<Forms...>()`. It also defines a static `HasFocus` that walks `focusWidget()`, and has two `Use` templates: one opens the dialog with `OpenDialog<Form>`, and the other takes a `TLauncher` as its first argument. `Use` writes the page text and caret by hand through `RichEdit1`. Each insertion case in the checking loop wraps `fill` in a lambda only to click the OK button. `ExpectResetOnEveryWayOut` takes `ok` and `cancel` first, although nearly every dialog's OK and Cancel are `Button1` and `Button2`.

The page fixture is gaining most of this. It gets a default `SetUp`, a page-setting helper that also collapses the selection, a free `HasFocus`, and a list-items helper. It also gets a generic way to make a fixture that starts the page with named dialogs, which the image and insert-tags tests already use. Once that is there, this fixture's copies are redundant. The `ComboBox.h` and `Messages.h` includes can go too, since the page fixture now pulls them in.

I fold the two `Use` overloads into one: `Use(use, press = nullptr, launcher = &OpenDialog<Form>)`. I could have kept the launcher overload and added a press parameter to each, but one signature with defaults is simpler. The common case stays `Use<Form>(fill)`, and the insertion loop becomes `Use<Form>(c.fill, ok)` with no wrapper lambda. The `press` button is clicked only if the form is still visible with `ModalResult() == mrNone`. That way a `fill` that already closed the dialog is not clicked again. If the press does not close the dialog, as with a refused insertion, the existing fallback still sets `StillOpen` and calls `Close()`. `DialogsTest` becomes an alias of the shared fixture maker over `ElementDialogTest`. That maker probably supplies the `SetUp` that starts the page with `Forms...`, and I should confirm that it does.

`ExpectResetOnEveryWayOut` takes `fill` and `isReset` first, with `ok` and `cancel` defaulting to `&Form::Button1` and `&Form::Button2`. Callers whose buttons differ still pass them. The loop runs on a `std::size_t` index over `waysOut`, so the reported "opening" number comes from the index instead of a separately incremented counter. The rule that the first opening shows the design state stays as `resetOnOpening || way == 0`.

Other code has to follow. Every caller of the launcher overload of `Use` has to move the launcher to third position and pass a press button or `nullptr` before it. Every caller of `ExpectResetOnEveryWayOut` needs its arguments reordered. Any call written as `ElementDialogTest::HasFocus` should become the free function. Subclasses that overrode `SetUp` only to start the page can drop the override. I should grep for these before building.

For the assertions, I combine `StillOpen`, the inserted text and the caret into one tuple comparison, and the same for `StillOpen` and the reset flag in the way-out loop. A failure then shows the whole outcome of a case at once instead of several partial messages. What must stay pinned is unchanged. For each case and each case setting, the dialog closes, the exact upper- or lower-case text lands at the caret, and the caret ends `caretBack` characters before its end. Every way out leaves the dialog closed, and every opening after the first finds it reset. Running the suite should show the same tests passing as before.